The command-line tool cannot create or keep a user's own level sets or known-word lists. A teacher with a textbook vocabulary, given as plain text, CSV/TSV or an .xlsx sheet, in CP932, UTF-8 or UTF-16, has no way to load it as named levels. There is also no way to keep a class's known words from run to run. Two command groups are wanted: `sets` with list/import/remove and `known` with list/add/import/remove. They should be stored in the user's data folder, and rejected lines should be reported as FILE:LINE.

Right now the command table kCommands ends with dict, merge and profile. Anything else falls through as unknown, and the usage text lists only dict subcommands under the management commands. The header declares one Run*Command per group. So adding the feature means declaring RunSetsCommand and RunKnownCommand, adding `sets` and `known` rows to kCommands, and documenting them in kUsage. The work itself belongs in a new source file, not in this dispatcher. The help text has to state the rules users depend on. A level comes from each file's name or from the file's level column. A word found in two levels counts in the first, and there are at most 9 levels. Words the dictionary doesn't know are dropped unless --keep-unknown is given. Lines not taken as they stand are written to standard error as FILE:LINE: why. `known remove --all` drops a whole list.

The tests should pin the summary lines exactly, for example "教科書: 3 headwords in 2 levels from 6 entries; 6 lines noted". They should also pin the FILE:LINE notes on stderr and the tab-separated `sets list` output. A missing file must fail the whole import with exit 1, and a name with a slash is refused. An unknown subcommand exits 2. For known lists, words should be stored as their headwords (cats becomes cat, Dog becomes dog). Removing a headword by an inflected form should work, and a removed list reports exit 1 when listed.